The test cases for out-of-range item times only check one mixed case: several Created fields wrong at once, plus a huge Modified year. Each time field should be checked alone, both one past its packed width and below zero. That way a range check missing on any single field gets caught.

Right now Cases() has one "times outside the packed widths" entry. It sets every Created field to a bad value at once and puts Modified.year at 70000. If the code under test rejects that item because of any one field, the case passes. So a missing bound on, say, minute or day would go unnoticed. I want one case per field, with everything else left at the Fat() baseline, so each check stands on its own.

I'll loop over pointers-to-member for year, month, day, hour, minute and second. Writing twelve nearly identical blocks would be the other way, and it is more verbose. For each field I set Modified to the smallest value that overflows its packed width: 65536, 16, 32, 32, 64, 64. I set Created to -1. That covers the upper edge exactly and the sign problem separately. I reset item from Fat() before each case, so earlier changes don't leak into later ones. The case names carry the field index. What the tests must pin down is that each of these items is treated as invalid on its own. I should still confirm that the expectation attached to add() matches that.